Stretchy accents such as the hat or tilde are currently widened to span their whole body even when that body is a single character. Over one letter this gives an oversized mark that looks wrong next to typeset TeX, where \hat keeps its natural size and only \widehat grows. A stretchy accent over one glyph should keep its own size and sit at the base glyph's attachment point. Over longer bodies it should still widen.

Today, in the non-bottom branch of MathAccent, the mark is chosen before anything is known about whether the body is a sole glyph. Whenever Stretchy(Kind) holds, it is built with Style.Font().Stretched at Span.Width(), and Own is then taken from the ink centre of that stretched mark. SoleGlyph(Body, BaseEm) is only used afterwards, to pick the attachment point. The result is that a one-letter body still gets a stretched variant whose width follows the letter's span. That is the oversized hat.

The fix is to call SoleGlyph first and make stretching conditional: stretch only when the kind is stretchy and there is no sole base glyph. Both the mark choice and the Own computation have to read that same combined condition. Otherwise a single-size mark would be centred by ink instead of by its own TopAccentAttachment, or the reverse. I prefer this to adding separate wide accent kinds. The body already tells us what we need.

There are edge cases. A body that is not a sole glyph keeps today's behaviour: it stretches and is centred by ink at the span midpoint. A base of zero counts as "no sole glyph". The vertical origin does not depend on this choice.

Tests should pin down three things. A hat over a single letter should match the unstretched glyph's width and use attachment-based placement. A hat over several letters should still widen. Non-stretchy kinds should be unchanged.